The measurement viewer shows the dosimeter's stored results as they are, with no sign of whether they agree with the time history they were computed from. A technician also has no way to set aside stretches of a measurement that shouldn't count, such as the instrument being left on a table during a break. Each profile on the results tab should say whether its stored values match the history, and which ones differ and by how much. The technician should be able to mark stretches with a reason by typing times or dragging across the history chart. Those stretches should be saved, shaded on the chart, and reflected in recomputed results shown beside the stored ones.

Today `loadSelected` fills the identification, the configuration and the results straight from the loaded `Medicao` records. `plotHistory` only hands the header and data to `charts->plotHistory` for the chosen profile. Nothing checks the numbers against the samples, and nothing knows about excluded time. The recomputation itself lives in `Recomputation`, the file format in `Exclusions`, and the shading helpers in `ChartData` and the charts object. The job on this page is wiring: showing results, keeping the list, and turning mouse drags into times.

For the check, I run `Recomputation::compute` once after the results load, with no exclusions. Then I ask `disagreements` per profile and write "confere" or "diverge (n)" into the three new labels. For a divergence the tooltip lists each quantity as stored versus recomputed. Where a recomputed value is absent it shows the reason text. I leave the instrument's fields untouched, because the stored file is the record and the check only annotates it. The labels need readable names for quantities, so I add `quantityLabel` and a shorter `shortLabel` for the narrow table columns.

Exclusions are read from `files().exclusions()` when a measurement loads. That file has to come out of `loadedFiles`. Otherwise the change-detection logic that guards identification edits would probably treat the technician's own exclusion edits as someone else changing the measurement. There is one hard edge case. If the file exists but can't be parsed, I keep the error and clear the list, and I disable every control that could write. Saving an empty list over an unreadable file would destroy it silently. The panel steals room from the chart, so it starts hidden behind a toggle. It opens automatically when there are exclusions or a read error, so neither goes unnoticed.

Adding a stretch needs a reason, which is also typed into a field that now gets the no-semicolon validator like the header fields. It also needs to cover at least one sample. A start after the end is ambiguous. It can be legitimate only for a measurement that crosses midnight. So I reject it only when the first and last sample times parse and the last is not earlier than the first. Saving writes first and updates state only on success, then reshades and recomputes. Removing works on the selected row with the same path.

For dragging, I record the press key only when the panel is open and adding is enabled. A `dragStartKey` below -0.5 means no drag is in progress. On move I show the selection. On release I clamp both ends to sample indices and copy those samples' times into the time edits, then focus the reason field so the technician confirms explicitly. A drag never saves on its own. `plotHistory` now remembers the profile so the recomputed table follows the radio buttons. The table shows stored and recomputed rows side by side, with a tooltip giving counted versus excluded samples.

Tests should pin several things. A generated known-answers measurement reads "confere" for every profile. Altering one stored Lavg turns only the NHO mark to "diverge (1)", with a tooltip naming both numbers, while the displayed field keeps the altered value. The panel starts hidden and opens on the toggle. A drag across samples fills the times, adding shades the chart and changes the recomputed dose, and removing restores it. The report code is also gaining a reusable results-row builder, probably to print recomputed results later.